Scripted, headless runs cannot reach the report feature today. There is no way to pick subgroups, limits, confidence or a plan from a script, and no way to print the report or write the report page to a file. Batch and CI users need the full report without opening the window.

Today `GroupSteps` splits the words into steps using a fixed count of arguments per step name from `kStepArity`. That suits every step that exists now, but the report steps do not all fit a fixed count. `subgroups M` may be followed by a method name. `report` may take nothing, in which case it prints the report as text or JSON on standard output, or it may take a path to render to. So the grouping rule needs one extension: after a step's fixed arguments, it may consume one more word. For `subgroups` that word counts only when it parses as a method. For `report` it counts when the word is not a step name. I prefer this to adding a separate `report-page` step with arity 1, because one `report` step reads naturally in both forms. The cost is that a file named exactly like a step cannot be used as the path.

`Renderers` needs a `reportPage` callback that picks .pdf, .png or .svg from the path's extension. A build without it should fail clearly instead of crashing. The header comment on `GroupSteps` has to describe the optional word. Tests should pin down the following: `report` as the last word, `report out.pdf`, `report show` grouping into two steps, and `subgroups 5 <method>` against `subgroups 5 <non-method>`. The last case should leave the second word as the next step, which is probably then reported as an unknown step.